Creating a meeting database pops up a dialog from the data layer. When the meeting's file already exists, Schema::createMeetingDatabase asks the user whether to replace it. When it cannot remove the old file or make the Data folder, it shows its own error message. So the data code cannot be used or tested without the prompt machinery, and the meeting page cannot decide for itself what to do. I want the data layer to report what it found, and to replace an existing file only when the caller asks. Its tests should check these outcomes rather than scripted prompt answers.

Today createMeetingDatabase builds a Texts("FrmMeeset") and works like this. If the file exists, it calls Prompt::question with MsgClew and Export1 and returns KeptExisting when the answer is no. If the answer is yes, it loosens permissions and removes the file. When removal fails, or when QDir().mkpath cannot make the Data folder, it calls Prompt::information with Export2 and returns Failed. That puts UI strings and modal dialogs inside Schema. It also makes "could not make room for the file" and "the database build itself failed" the same Failed result. The existing test shows the cost: it has to queue prompts.answerNext(false/true) and inspect prompts.take() just to exercise a file operation.

The fix is to make the choice an input and the finding an output. createMeetingDatabase gets a flag that says whether to replace an existing file, defaulting to keep. An existing file without the flag reports that it exists and leaves the file alone. A file that cannot be removed, or a Data folder that cannot be made, gets its own result distinct from Failed, since both mean there is no place to write the new file. I could keep the prompt and merely inject it. But the meeting page already owns the conversation with the user, and a plain result is simpler to reason about than a callback. The Prompt and LanguageTable includes then drop out of Schema.

The callers have to follow. MeetingTable::create probably needs its own way to pass keep-or-replace down and to surface "database exists" and "cannot replace" to the page. Its own tests exercise that path: nothing is created on the first attempt, Keep reuses the file, Replace empties it. The page code that reacts to these results still needs a look so the old question and Export2 message are shown there instead.

For this test file I am rewriting the cases around outcomes. The existing-file case now expects the "exists" result with the row kept, then passes the replace flag and expects Created, an empty Employees table and no leftover ".new" file. A new case puts a plain file named Data where the folder should go. With replace requested, the call must give the "cannot replace" result, and Data must still be a file afterwards, so nothing was written in its place. The old data-folder test becomes an assertion at the top of the meeting test that Data does not exist before the first creation.

While here I am moving the helpers off the Connect/Query/Recordset cursor style. columnsOf uses DbAccess::selectOnce and reads DbRow::text. The seeding inserts use DbAccess::executeOnce. The meeting test uses db.select and checks the size before reading the first row. The old "untouched" sentinel on the result column only proved indirectly that the value was empty. DbRow::isNull states that directly.

The system-database test keeps its intent: the default rows exist, Mottag has the limit column, and a second ensureSystemDatabase leaves an inserted row in place. I drop the separate check that Mottag starts with zero rows. After one insert and a second ensure, the final count of 1 already requires that the table started empty and was not recreated. The test's name now says that the existing file is never touched again.